The pkcs11-tool, p11tool and openssl interop tests build each external command as one shell string. They glue flags together with "+", wrap paths with Quote, and run the result through RunTool. That is easy to get wrong: a missing space or an unquoted path breaks a command without any warning. These tests also use their own local helpers for files, hex and the test CA, while other test files are moving to a shared certdesk test-support library. The tests should pass each program its arguments as a list, use the shared helpers, and keep checking exactly what they check today.

Today Pkcs11ToolTest::Expect takes one string of arguments, calls Pkcs11Tool, checks result.status and returns the output. Login() returns "--login --pin " followed by kPin and a trailing space, and every logged-in call concatenates onto it. The openssl and p11tool calls work the same way: RunTool gets a full command line, each path goes through Quote(dir_.File(...)), and the p11tool command even carries "GNUTLS_PIN=..." in front as a shell assignment. The certificate test creates a key and a request with certtool and then has a TestCa Issue the certificate into PEM and DER files. Hex goes through FromHex and files through WriteFile/ReadFile.

The trouble is that the shell string is the only structure here. Spacing and quoting are done by hand in dozens of places, so one mistake gives a tool an argument it does not expect. The other test files are already moving to certdesk::test, with runCommand returning an exitCode, plus fromHex, writeText/writeBytes, readText, pemToDer, CaseName and a TestCa that takes a number, so this file should follow for consistency. I expect Pkcs11Tool in the shared fixture to take a vector of strings as well. I still need to confirm that, along with File() on TokenTest and ModuleToolEnvironment(), which replaces the old EXTERNAL_TOOL_ENV check.

I'll make Expect take a std::vector<std::string> and make it const, since it only runs a tool. Instead of keeping Login() as a prefix, I'll add ExpectLoggedIn, which puts "--login", "--pin" and kPin at the front of the vector. A real argument list has nothing to concatenate onto, so a helper that inserts the login arguments is the natural replacement. When a call fails, the message can no longer stream the whole string, so I'll print arguments.front(). The output still goes into the message.

For p11tool I'll use a small lambda that prepends "p11tool", "--provider" and kModule, and passes GNUTLS_PIN as an environment entry to runCommand rather than as shell text. The pkcs11 URIs used to be single-quoted because of the semicolons. As single arguments they need no quoting, which removes a real trap. In the digest loop, the openssl digest flag becomes its own element, built as std::string("-") + digest. The local variable named test in the self-test clashes with the namespace alias test, so I'll rename it selfTest. The certificate setup collapses to ca.issuePemForNewKey with "Token User", then pemToDer("x509", ...) written to user.der. That drops the template file and the request step. The instantiation's name generator becomes test::CaseName(), which presumably reads the same name field.

I need to watch binary data. The digests, hashes and DER files are compared with readText. That is fine only if readText returns raw bytes unchanged. The 100000-byte data written with writeText holds arbitrary chars, so writeText must not translate anything either. Both are worth a check in test_support. The public key still goes through writeBytes.

The assertions themselves don't change. Keypairgen must report the expected PARAMS OID. The listed public value must decode to 64 bytes. openssl must verify the raw and Streebog signatures and reject them over the other data. The GOST 94 signature must check out only against "data". The hash outputs must match openssl's byte for byte, and certificate write, read and delete must behave as before. The one intended change in behaviour is that paths and URIs reach each tool exactly as written.